The transfers check in the fuzzer has a blind spot. Sometimes the panel stores a patch, and then a copy of an older save is written over that slot after the store. If this copy is still owed when the editor reads the store's report, the check verifies nothing about the slot. Yet the instrument should still end with the panel's patch, and a regression there should be caught.

Today heardFromThePanel checks whether any save came after the store and whether the slot still holds the stored sound. If both hold, it records the panel's sound in lastSaved. If either fails, it erases saved and lastSaved for the slot, so lastConnectionEnded checks nothing there. That erasure is right when a save followed the store, because either order is possible. When no save followed, though, whatever overwrote the slot was a copy of an older save. That copy reached the instrument after the store, so it is answered after the report. The panel's patch is the newer one and must be what the slot ends with.

I'll give that case its own map from slot to the panel's sound, rather than reusing lastSaved. Reusing lastSaved would mix this case into the user's-save invariant and its lifecycle. The entry has to be dropped whenever something newer rightly takes the slot. That happens when the user saves (track), edits (changedInTheEditor), loads the slot's range (loadTaken's forget), or the panel stores there again (storedOnThePanel). lastConnectionEnded then requires held(slot) to equal the recorded sound, traced like the other check. A test should cover the owed older copy followed by a panel report, and the instrument must end with the panel's patch.